When synchronising a segment, the question asking which element links to delete waits for the user while the synchronisation still holds its write locks on the segment's objects. Anyone else who needs those objects is blocked for as long as the dialog stays open, and that can be a long time. The question should wait holding no write lock of the synchronisation's. Read holds on the same objects should stay in place, and the write locks should come back once the user answers. If another user changed or deleted something in the meantime, the synchronisation should start again as it does after any other give-back.

Today AskWhichToDelete takes a long read lock on updateBag, unlocks readBag and then shows VqsAskElementLinksToDelete. The write bags in the model's m_syncBags keep their holds throughout, so the dialog sits on write locks. The raise path in RaiseForSynchronisation already knows how to give holds back and retake them. It relocks with VqsLockBag::RelockInOrder, rereads what was judged with PxObject::RefreshChanged, and throws ChangedWhileGivenBack on any result other than Unchanged. That reread check is what I want after a wait too, so I pull it out into a small helper that both paths call.

I can't just unlock each write bag. The lock store gives back a session's weakest hold on an object first, so dropping the write bag's holds alone would strip the other bags' read holds and leave the write hold in place. VqsLockBag::GiveBackBeneath deals with this. It drops every hold on the bag's objects, then retakes the other bags' holds without waiting. It returns -1 when another session got in, and 0 when a lock is refused, in which case the user has already been told. I add AskHoldingNoWrite on VqsModel. It collects the write bags that have holds and objects, and inside one VqsLockScope it records the judged objects (only when there are write bags). It then lowers each write bag. On 0 it returns 0. On -1 it takes everything back with TakeBackSetAside and then runs the changed-meanwhile check, because the others' holds went away briefly. After that it runs `ask` outside the scope. If `ask` answers 1, it raises each write bag again with RaiseForSynchronisation, so the retake follows the raise's ordering and reread rule instead of a second copy of it.

AskWhichToDelete wraps its existing body in this call. The list of lock calls in the checking tool also needs the new name, so that call sites are recognised.

A test should show that a second session can take a write lock on the segment's objects while the question is open. It should also show that the write holds are back after the answer and that the read holds survived. A change made by another user during the question should lead to ChangedWhileGivenBack. A refused lock should give 0.